Two login problems in the HTTP proxy need fixing. In login mode 1 with no password configured, the proxy should let nobody in, an empty password included, and should say at start that every login is refused. In login mode 3, each login must get the answer the validation program printed for that login. Today a program that prints a greeting before the first question, or more than one line for a question, can have a leftover line taken as the answer to a later login. That can let in a wrong password or refuse a right one.

The end-to-end login test builds one validation script, check.sh. For the user "good" it answers OK only when the password arrives as "p%20w", so a blank in the password has to be percent-encoded. It sleeps for "silent", exits for "die", and answers ERR for everyone else. The test checks for 200 or 407, checks that "silent" is refused well within nine seconds, and checks that a good login works again after that. Login mode 1 is covered only with a password set. Nothing tests an empty setting, and nothing tests a program that prints anything besides exactly one line per question.

The fix in the service and in the line helper answers a real gap. The helper probably reads whatever line comes next, so any extra output shifts every later answer by one. The worst case is a greeting that starts with "OK": the first login would then be accepted whatever its password. For mode 1, an empty configured password likely matches an empty password the client sends, which lets anyone in. The intended rule is that nobody gets in, and the operator should be told so when the proxy starts.

In this test I turn the script writer into a small helper that takes a file name and a greeting, the text the script prints before reading any question. Both scripts then share the same case table. I also add a "twice" user that answers ERR and then OK. I choose that order on purpose: if the stray OK leaked into the next question, the following wrong-password login would come back 200. A separate answersInStep check runs one sequence against a given proxy: good with the right password, a wrong one, twice, a wrong one again, then the right one. Each result must be its own answer. I run the sequence against the plain script after the timeout and restart checks, and against a second proxy whose script greets with "OK, ready". A greeting starting with OK turns a misread into an acceptance, which is the clearest failure to catch.

The end-to-end test cannot control when the greeting arrives relative to the first question. So it only shows that nothing leaks through in practice. The exact ordering, where the greeting is printed fully before the first question, belongs in the line helper's own unit test, which can wait on marker files. Here I keep the checks about outcomes.

For mode 1, I start a proxy with LoginMode=1 and no password. Both "anyone:" and "anyone:x" must get 407. The proxy's output must contain "every login is refused". That means the startup report needs that wording, and CheckLogin must refuse when the configured password is empty. The service-level test should cover the same rule.

Other parts still need a look. The validation program is now run as several copies, and a new command line stops the running programs. I need to confirm that the restart after "die" still behaves the same way under that, and that the greeting proxy shuts down cleanly with its copies.